When a document is saved through the bridge, the caller's write callback receives PDFium's output in blocks that do not follow a steady size, so callers cannot rely on how the file arrives. The output should instead reach the callback in one-mebibyte blocks, with only the last block shorter.

Right now FPDF_SaveAsCopy hands pFileWrite to SetSaveWriter before the module call and clears it afterwards. Recover, which runs after a trap or stop, also just clears it. So whatever the module writes probably goes straight to the caller in whatever pieces it produces. I want a save to have a beginning and an end. BeginSave takes the caller's writer and collects output into full blocks. FinishSave passes on what is still pending as the final, shorter block. AbandonSave, used in Recover, drops the save state after a trap without treating the output as complete.

FinishSave has to run even when Z_pdfiumZ_FPDF_SaveAsCopy returns failure. Whatever PDFium wrote before it failed should still reach the caller, as its own blocks would have. A refused block must still end the save cleanly, and the next save must start fresh. The test helpers now record every block size, including the refused one. The new test loads a page of about 2.5 MB and checks that every block but the last is exactly one mebibyte. The bench reports block count, smallest, largest and total bytes, so I can see the effect on real merges.